In the rich edit control, a paragraph that is laid out in pieces (a very long line) still gets sent to Qt's own text control in several cases. This forces Qt to lay out the whole paragraph. It happens when Shift or Ctrl is pressed alone, on Ctrl+Home, Ctrl+End and Select All, when the editor gains or loses focus, and during a mouse drag-selection, including the scrolling while the pointer is outside the view. Ctrl combined with a printable key also falls into the typing path. All of these should behave exactly as in a normal paragraph: same caret, same anchor, same selection. None of them should make Qt analyse the paragraph.

Today `keyPressEvent` treats any event whose text starts with a printable character, tab or carriage return as typing. It does not look at the held modifiers. A Ctrl+letter chord that carries text would therefore be typed, which Qt never does. When no edit name is chosen, the event goes to `MoveInPieces` and otherwise to `QTextEdit::keyPressEvent`. A bare Shift or Ctrl keypress reaches Qt that way. Qt's control then asks the paragraph under the caret for its line, which defeats the pieces even though the key does nothing.

I handle this at the key. The typing branch gets a guard so it does not fire when the held modifiers are exactly Ctrl or Ctrl+Shift. For a modifier-only key, meaning Shift, Control, Alt, AltGr, Meta, Super, Hyper and the lock keys, the event is ignored when the caret sits in pieces. I considered teaching `MoveInPieces` about modifiers. But a bare modifier is not a move, so refusing it early is simpler. Ctrl+Home, Ctrl+End and Select All become whole-text moves in `MoveInPieces`. They take over only when the caret, the target or the anchor is in pieces, and Qt keeps the plain case. Focus in and out skip Qt's repaint query in the same situation.

Mouse handling needs matching changes. `DragPlainly` currently returns nothing, and the move is always forwarded to `QTextEdit::mouseMoveEvent`. That lets Qt place its own caret again. `DragPlainly` will return whether it consumed the move, and `mouseMoveEvent` forwards only when it did not. Once Qt never sees the drag, its auto-scroll timer is gone as well. So the impl gets its own timer that scrolls faster the farther out the pointer is, and `ReleasePlainly` stops that timer. The release must match the press too. If we were selecting with the left button, Qt never saw the press, so `mouseReleaseEvent` accepts the release and returns instead of passing it on. I capture `mouseSelecting` before `ReleasePlainly` clears it.

The test drives a whole view and a pieces view side by side. It sends Shift alone, Ctrl+Shift+End, Ctrl+Home, Ctrl+A and Ctrl+End, then checks that position and anchor agree between the two views. It then drags from a link diagonally across lines and checks that the two selections agree and that the pieces selection spans more than one line's characters. Finally it checks that the first block was never analysed by Qt.